Importing a question file mis-sorts questions in two situations. A section whose heading names several kinds, such as "二、判断与填空", is treated as if it named only the first kind it mentions, so every question under it is forced into that kind. A question in a judgement section whose answer is not 对/错, or a choice question whose answer is not option letters, loses its answer text entirely, leaving the teacher nothing to correct. Mixed sections should leave each question to be classified on its own merits, and an answer that doesn't fit should be kept as written.

Today kindHintOf checks the heading in a fixed order and returns the first kind it finds: 多选 gives 2, then 判断 3, then 填空 4, then 选择/单选 1, then any of the essay words 5. So "判断与填空" becomes a judgement section, and a heading that also names an essay word behaves the same way. I want it to collect every kind the heading names and return that kind only when there is exactly one, otherwise 0. A heading with several kinds tells us nothing about any single question, and 0 already means "decide from the question itself." One detail matters: 多项选择 contains 选择, so the single-choice test has to sit in an else branch after the multi-choice test. Otherwise every 多项选择 heading would name two kinds and drop to 0. The duplicate check in the collector keeps one kind named by two essay words from counting twice.

The second problem is in classifying a question. In the choice path, q.answer is replaced by the parsed letters even when there are none, which wipes an answer like "见解析" while the note only quotes it. I will assign the letters only when some were found. In the judgement path, hint 3 currently forces baseKind 3 no matter what, sets the note "判断题答案应为对或错：…" and replaces the answer with the empty judged value. The answer is lost, and a fill-in or essay question that was put under a judgement heading is misfiled. I would rather trust the answer. Hint 3 should force a judgement only when the answer is empty or does parse as a judgement. Then the only note left for that branch is "未找到答案", and the answer is replaced only when judged is non-empty.

When a hint-3 question falls through, the fill-in rule has to accept it as well. A one-line answer with a blank in the stem should become kind 4 under hint 3 just as it does under hint 0. Anything else becomes 5, and because hint 3 is neither 1 nor 2, it will not get the "选择题未找到选项" note. I'm choosing to follow the answer, rather than keep the old note and mark the question as a bad judgement, because the teacher then sees a plausible kind with the real answer intact instead of an empty judgement.

Tests should cover these cases. "判断与填空" and "多项选择题" must return 0 and 2. A non-letter answer on a choice question must keep its text and get its note. Under a 判断 heading, an empty answer must give kind 3 with "未找到答案", "错" must give 3, and an answer like "北京" with a blank in the stem must give kind 4 with the answer kept.